The test sources do not follow one consistent formatting style. Some lines run well past the usual width. Data rows sit crammed on single lines, and long argument lists are wrapped by hand in different ways. This makes the tests harder to read and produces noisy whitespace churn whenever someone reformats a file they touch. I want every test file brought into line with the project's standard formatting, so that running the formatter produces no changes. Test behaviour must stay exactly the same: the same rows, the same expected values and the same results.

The program-detection and command-line tests build their data in a few ways. One is a range-for over a brace list of paths that is wrapped by hand. Another is a set of QTest::newRow lines for "plain", "blanks", "double quotes" and "looks like an option", each chaining three strings on a single line. The third is a QCOMPARE against a QStringList of ffmpeg-style arguments, wrapped by hand into several uneven lines. Several of these exceed the column limit, and the others are simply not laid out the way the formatter would lay them out. The sibling test files have the same problem: long QCOMPARE and mouseClick calls, one-line helper bodies like radio() and status(), and long newRow chains.

I want to run the formatter over the tests and accept its output, not hand-tune each line. Hand edits would drift again, and the whole point is that a later formatting pass is a no-op. The formatter's handling of << chains of string literals puts a line break between every two adjacent literals. That makes the short data rows taller than they strictly need to be. I could fence those tables off from formatting, but that brings back the inconsistency I am trying to remove, so I will accept the taller layout.

The main thing to watch is that nothing semantic moves. No break falls between two adjacent string literals, so no literal gets silently concatenated. The row names, the embedded quotes in "/v/say \"hi\".flv", and the order of arguments from "-i" through output must come out identical. The dependence on QFile::exists for optional programs must also stay intact. The other test files get the same treatment in the same pass, so the style is uniform across the suite.

No new test is needed. The existing suite should pass unchanged, which pins down that the reformatting altered no data or expectations. Running the formatter a second time should leave every file untouched.